The engine's frame and state-reset code still calls OpenGL directly and flushes the 2D batch by hand, and its context guards are scattered. Drawing state changes should go through one shared rendering layer so the engine no longer hard-wires itself to raw GL calls.

Right now reset_drawing_state guards a raw glColor4f with platform::gl_context_is_current(), and present_frame calls flush_2d_batch() before it handles any activation request. Every file that touches GL repeats these patterns: a manual batch flush, a context check, then the raw call. The flip, alpha-mode and video-texture code share the same habit. They are moving to draw:: calls in the same effort, so this file should match. I'll include gfx2d/draw_layer.h in place of gfx2d/batch.h and set the colour with draw::colour.

I'm relying on the layer to do the context check itself and to flush the batch whenever state changes or the frame is swapped, which is why I'm dropping the explicit flush from present_frame. I still need to confirm that draw::colour is a harmless no-op without a context, and that the swap path flushes pending 2D geometry. A test should check that sprites queued just before present_frame still reach the screen, and that resetting state with no current context does not crash.